The sound checks can only mix tunes with effects to look for clipping. There is no way to hear the tunes alone, played together once through by the program's own mixer at the rate the player gets. That output is needed so other checks can examine what the player actually hears.

Today the file has mixGameSounds, which loads tunes and effects and builds MixCase results, and describeClip, which reports one case. Nothing returns the raw rendered audio of the tunes by themselves. I want a function that loads only the tunes, with an empty effect list, and plays their one-pass form once through a Mixer. It runs the mixer in kMixChunkFrames steps while it is still playing and returns the interleaved 16-bit stereo output. The header comment says this happens at the highest music level. I probably rely on Mixer's defaults for that, and it still needs a check.

The rate comes from the sound.frequency property. I expose it as mixRate so callers can turn frame counts into time. For a stopping rule I use a cap of kLongestTuneSeconds times the rate as well as mixer.playing(true), so a tune that never ends cannot hang. The header needs cstdint. A test should check that the output ends once the tunes finish, that the frame count never exceeds the cap, and that the samples come in stereo pairs.